The sign-in benchmark reports only how long the main thread was blocked. It cannot tell a block that burns CPU in one handler from one that is mostly waiting. Memory is read once, three seconds after the first sign-in, so growth from the stream drop, the second sign-in and the sign-out goes unseen. The second sign-in's own blocks are not reported at all, and the members per group and room are fixed.

Each block figure should stand beside the most main-thread CPU time spent in one event of that step. Peak and held memory should be reported after each step and at the end of the run, with the end figure checked against the target. The second sign-in's longest block should be reported as well. Members per group and room should be a fifth optional argument.

Today each child run wraps the event loop in a local TimedApplication subclass of QGuiApplication. Its notify() override records every delivery over listedBlockMs with its wall time, what it was delivered to, and its CPU time. Beside it sits a local threadCpuMs() built on CLOCK_THREAD_CPUTIME_ID. Peak memory is read once, after the first sign-in settles, into peakMb. The second sign-in after the stream drop gets only a duration, againMs, and no block figure. The company plan hard-codes membersPerTeam at 20.

For the report, a block should stand beside the heaviest single event in the same step. Keeping the slow list is not enough, because it only holds deliveries over the threshold and is never split by step. What I want is a running "busiest delivery since the last reset" that I can read and clear at step boundaries. That belongs in a shared helper next to bench::waitUntil and bench::peakMemoryMb, where another benchmark could probably use it too.

So I use bench::TimedApplication<QGuiApplication> as Application, taking listedBlockMs in its constructor, and I use bench::threadCpuMs in place of the local copy. A small busiest lambda takes app->busiest(), resets, and returns the event's CPU and wall time. I call it at each boundary: inside the signined handler for the first sign-in, after the three quiet seconds, after the drop, after the second sign-in, and after the sign-out. I reset just before core->signin() so that setup does not count.

The slow list becomes a plain function that turns the helper's Delivery records into the same JSON rows as before. A memoryAt lambda stores VmHWM together with VmRSS via bench::statusMb at "signin", "end", "again" and "exit". The last one comes after delete core, so it is the peak of the whole run, and that one carries the 400 MB target.

There is one edge case. The session's deletion runs outside the event loop, so notify() never sees it. I time its thread CPU separately, and if it exceeds the sign-out's busiest event, I report the deletion as the sign-out's event instead. That mirrors how signoutBlockMs already takes the larger of the loop's block and deleteMs. For the second sign-in I start a new BlockLog before it and report againBlockMs as the longest block after againStart. If the second sign-in times out, the figures are still collected and printed. printRun gets a printBlock row that shows the block, the event's CPU and wall time, and the target "no event over 50 ms of CPU". peakMb leaves the JSON and memory and events replace it. Anything that parses the old keys needs a look.

The members argument goes into Sizes, into the fields array with its bound raised from 4 to 5, and into the arguments passed to the child processes. The summary line names it too. The usage comment and the plan comment change to match.

To check the change, a run with defaults should print the same figures as before, plus event CPU beside each block and four memory rows. The "exit" peak should be at least the "signin" one. When a fifth argument is given, it should reach the child's plan. The deletion fallback can be checked by confirming the sign-out event never shows less CPU than the deletion's own.